The USB test engine and its tests refer to the I/O modes (read, write, byte write-read, burst write-read, extended read) by bare numbers 0 to 4. The same numbers are scattered through the dispatch in usb_test and usb_test_raw, the setup panel tests, the loop tests and the replay test. A reader has to remember which number means which mode, and a wrong digit looks just as plausible as a right one. I want every place that picks or checks a mode to say which mode it means by name, with no change in behaviour.

Today usb_test chooses its transfer by comparing GetIOMode() against literals. A value of 4 takes the extended read on the interface buffer, and a switch sends 0, 1, 2 and 3 to ReadBlock, WriteBlock, WriteBytes and WriteReadBurst. usb_test_raw returns at once for 2 or 4 and otherwise runs RawRead, RawWrite or RawBurst for 0, 1 or 3. The same numbers appear as the option index passed to hl::MarkOption on SETUPPANEL_IOMODE. So the engine and the radio agree only because both happen to use the same ordering, and nothing in the code says so. Some nearby magic numbers hide meaning in the same way: a local QUIET_ERROR_CODE of 20 and a literal 0 passed to USB_GetStatus.

I plan one shared header of named mode constants, included wherever a mode is chosen or tested. The values have to stay exactly 0 to 4 in the current order, because they are also the radio option indices. Renumbering would silently change what each panel option runs. A scoped enum is an alternative, but GetIOMode returns an int and the radio calls take ints, so every use would need a cast. Plain named values fit in place. For the quiet code and the status queue I use the library's own names, CORVOUSB_ERR_READ_TIMEOUT and CORVOUSB_RX_QUEUE, rather than a private enum. The timeout constant is probably 20. The "read code 20" case, which expects no error box, keeps that honest.

The largest test edit is the case table in EveryModeOfBothTests. Its mode column is all bare digits, and writing the full constant names into every row would push many rows past the line width. So I copy the five names into short local const ints (RD, WR, BYTE, BURST, EXT) just above the table. Storing them as ints also means the struct's int field accepts them whatever underlying type the header uses. The rows keep their order, word sizes, counts, expected calls, text, rates and error-box counts. A few rows still wrap and need re-wrapping inside the clang-format off region.

BoardThatNeverAnswers loops over pairs of a mode and its expected text. It builds the first with std::pair(0, zero), and the braced entries after it take that pair's type. With a named first element the deduced type follows the constant's type. The braced entries then convert the same way, so the loop stays the same shape. The check that compares the whole Info() text only for extended read, and otherwise just the leading part, must compare against the named extended-read mode rather than 4. It keeps the same meaning.

The other tests change the same way. The setup panel test marks and expects burst, then read, and its CallbacksIgnoreOtherEvents case sets burst through Radio_SetMarkedOption. ApplyRunsTheSelectedTest selects read and later extended read. The loop tests and the capture replay test select read or extended read. Each gets the header include and the named value. Any other code that compares GetIOMode() to a digit probably still needs a look, because a missed one would still work but would undo the point.

No expected output changes, so the test suite is the check. Every row of the case table should produce the same calls, text, rate and error boxes as before, now listed by mode name. BoardThatNeverAnswers should still leave the frame count at 3 with no popups. The panel test should still read back IsMSBFirst() of 1 and GetIOMode() equal to the named burst mode after marking it. Any test failure would mean a constant does not match the number it replaces.